The Bluetooth adapter status reply reports its "platform" field through a Bluetooth-specific helper. The other printer backends have no shared place to get the platform name, so each backend could end up with its own answer. We want the platform name to come from one shared source that every printing backend reads. We also want the Bluetooth, serial, CUPS and prefs command sets to refer to the shared printing helpers under the single `printing` namespace instead of the old `common` sub-namespace. The status reply should keep the same field names.

Right now `bt_adapter_status` builds its JSON from three Bluetooth platform calls: `adapter_powered()`, `adapter_name()` and `adapter_platform()`. The first two are real adapter facts. The platform string is not specific to Bluetooth, though. It describes the OS build the helper runs on. Keeping it behind the Bluetooth platform layer means any other backend that wants to report it has to duplicate the logic. I'll add a shared `printing/common/platform.h` that exposes `printing::platform_name()` and make the adapter status reply use that. The "powered" and "name" keys and their sources stay as they are.

The same move also reshapes the namespaces. The shared helpers are CommandArgs, PreferredDevice, CommandSet, ArgSpec, ArgType, to_json, status_json, trim, trace_destination, SilentPrinters, PrintPrefs, default_stations and the *Preferred records. Every backend reaches them as `common::…` today. I'm lifting them to live directly in `kuvari::printing`, so each backend file switches its using-declarations and qualified calls to `printing::…`. That covers the Bluetooth commands here, the serial, prefs and cups command sets, and probably the headers that declare `bluetooth_commands` and the other factories, since their return type changes. I could keep a `common` alias to soften the change. But then there are two spellings for one thing, and a clean rename is easier to grep.

Some things still need checking. `adapter_platform()` may now be unused in the Bluetooth platform operations. If no other caller remains, it can go, but first I need to look for other users. `platform_name()` must return the same strings the frontend already expects from `adapter_platform()`, or the UI logic that keys off "platform" will change behaviour. A test should call `bt_adapter_status` and assert that "platform" equals `printing::platform_name()` on each supported build. The existing command-set tests should keep passing after the rename.